The status bar's count of running tasks, and its tool tip listing them, only changes on the release timer's tick. It lags behind when a task starts or finishes. It can also be wrong for a task the user stopped whose progress window stays open, because that task is still counted until some later tick. The count and tool tip should follow each task's start and end at once, from the task's own events, with no wait for the timer.

Right now TimerReleaseTimer clears FRunningTitles on every tick. It then rebuilds the list through ListWaitingTask(Title, UserTask) and writes the count and tool tip to FStatusTasks at the end of the tick. So the panel only knows what the last tick saw. A task that ends between ticks still shows as running, and a canceled one whose window stays open depends on what the tick loop makes of it. The progress windows already know when their run begins and ends. The better source is a RunChanged signal from TInProgressForm, so the status bar stops depending on the release loop.

I'll install a progress-form factory in the main window's constructor that connects each window's RunChanged to a new ShowRunningTasks. The connection is queued, because a task counts as running until its end handler returns. A direct call would still see the task as running. The tick calls ShowRunningTasks too, so nothing is lost. ListWaitingTask goes back to serving only the closing dialog, and FRunningTitles goes away. In the destructor I set FDestroying before the tasks are freed, since their ending runs would otherwise reach a half-destroyed window. I also restore the default TInProgressForm::Factory() so the factory no longer names this window.

The test stops the release timer so only events can move the count. It holds two tasks and expects "2 tasks running.". Releasing one should give "1 task running." with the other's title in the tool tip. Canceling and releasing the second should leave the text and tool tip empty, while its window stays visible and titled Canceled.